When a clerk imports a reference spreadsheet (drivers, parts, and similar), a cell with a control character hidden inside its text, or an amount far beyond any money value, goes through without objection. The bad value then either lands in the database or causes trouble later. Such a cell should stop the whole import and change nothing. The message should name the spreadsheet row and the column letter (A, B, C…) and say what is wrong, so the clerk can fix the cell.

Right now `SheetRow::text` only returns the cell with `plat::trimBlanks` applied. Leading and trailing blanks and control characters are stripped, but a control character in the middle of the text stays in. Amount cells are probably parsed by each dialog on its own, so a value like 1e308 is accepted as a number. The row-failure machinery already rolls back and names the row ("第N行") when an exception escapes a row. So the missing pieces are a check per cell and a column label in the message.

I'll move `text` out of line. After trimming it runs `plat::textRefusal` and throws a `plat::UserError` of the form "第%1列：%2". The column letter comes from a small `columnName` helper that counts from 0, just as the reader does, and carries past Z into AA. I'm also adding `amount(column)`. It tries `plat::parseAmount`. If the cell isn't a number at all it returns 0, which keeps the existing lenient behaviour. If it is a number outside the money range it throws with `plat::amountRefusal`. Checking here covers every importer at once, so I don't have to patch each dialog. The part importer still needs a look to make sure it reads its price column through `amount`.

The test has two halves. A driver row with a 0x01 inside the phone number must fail with "第3行" and "第C列：文字中含有控制字符", and the driver already in the table must keep phone "111". A part priced 1e308 must fail with "第3行" and "第D列：数值超出范围", and jf_spmcbd must stay empty.